The application record carries a large pile of roster-screen state as loose top-level fields: the unread counts and their refresh flag, the instance bar's copied instances and the selected instance, the pending direct-chat start, and the instance actions' answers. The same record also holds login-screen state such as register mode. Because everything sits side by side with unrelated app state, it is hard to tell which screen owns what, and the constants sit in the shared header. The roster screen's state should be grouped with the roster screen. The tests that drive it should read it there and keep passing unchanged in behaviour.

Today the tests on X reach straight into the application record for roster data. They set `unread_refresh`, wait on `unread_count`, scan `inst_count` and `inst_recs` for the seeded instance, and check `cur_instance` after clicking its icon. At the same time they already read `roster.roster_collapsed` from the `roster_screen` struct. So the roster's state is split: part of it lives in the screen struct, and part lives loose on the record next to the worker, redraw flag and status line.

I am moving the roster-owned fields into `roster_screen`. These are the unread table and its epoch, stamp and refresh flag, the instance copies, plan, icons and mutes, the pending direct-chat fields (`dm_pending`, `dm_conv`, `dm_key`, `dm_title` and the made/by-id fields), the list scroll, and the invite, join, leave and manage answers. Their constants, `QV_UNREAD_MAX`, `QV_DM_TITLE_MAX` and `QV_DM_START_WAIT`, move into the roster header with them. That header now needs `quorvane_unread`, which I take from `screen_roster_plan.h` and no longer from the shared header's `client_instbar.h` include. It also needs a forward declaration of `ALLEGRO_BITMAP` for the icons. I could leave the fields where they are and only add accessor functions, but the existing `roster.roster_collapsed` already sets the pattern of tests reading the screen struct directly, so plain member access is the consistent choice. Login state follows the same idea under `login`, which is why the live tests now read `login.register_mode`.

Nothing in behaviour should change, only where each field is reached. Every reader and writer in the pump, the draw code, session saving (for `list_scroll`) and teardown (for `inst_recs` and the icon bitmaps) has to be retargeted. Anything that zeroes or frees these fields must now reach them through `roster`. I should check that the roster struct is still cleared the way the old fields were, since `inst_recs` is a pointer allocated with the first instance and a stale copy would be bad. `inst_plan` sized by `ROSTER_PLAN_MAX` also needs that constant visible from the roster header, which the plan include provides.

The tests should pin down the same observable outcomes, now reached through the new paths. A forced unread refresh still yields a nonzero `roster.unread_count` once the redraw settles. Clicking an instance's name selects that index in `roster.cur_instance`. A refused or failed direct-chat start leaves `roster.dm_pending` at 0 and `roster.dm_conv` and `roster.dm_key` all zero, and a finished start also leaves `roster.dm_key` wiped.